The lesson directory's sub-class buttons show video counts, like "慢阻肺(8)", but those counts only refresh when the student switches tabs or lessons. A download that finishes while the "downloaded" tab is open still shows the old count. The same happens when a video is deleted from the queue, or when a video queued from the catalogue gets its record and class. The counts and the red unwatched dot should follow the download queue as soon as something changes. They should not refresh on every progress tick, and a burst of changes should not make the widget recount over and over.

Today `LessonsDirWidget` computes each button's count once, in `ShowLesson`. It builds a condition string, adding " and status = Complete" when `m_finishedOnly` is set, and writes "title(count)" on each button from `CountVideosInClass`. Nothing listens to `DownloadQueue`, so the counts stay stale until the directory is rebuilt. Rebuilding the whole directory on each queue event would also tear down the flow layout and the button widgets, and it would lose `m_currentButton`. That is heavy and visible. All I need is to recompute the text of the existing buttons.

So I'll add `RecountSubClasses`, which walks `SubClassButtons()`. For each button it reads the stored info map and class id, builds the same "%1(%2)" text from the `title` entry and the count, and only calls `setText` when the text differs. After the loop it calls `ClassNotifyNew()` so the red dots follow too. The condition string moves into `countCondition()`, so `ShowLesson` and the recount can't drift apart. I'll need to check that the info map stored on each button really carries a "title" key, because the label is rebuilt from it.

For the trigger, `updateItem` fires for progress roughly every second for every download, and that changes no count. In `queueChanged` I'll inspect the property map and recount only when the status becomes Complete or a classid arrives. I use -1 as the default so a missing status never matches. `removeItem` and `resetItem` always recount. All three go through a single-shot zero-interval `m_recountTimer`, so a batch of deletes or a list of incoming records ends in one pass of SQL counts on the next event-loop turn instead of one per signal. `removeItem` and `resetItem` connect straight to `QTimer::start` through `qOverload<>`. The header needs `QTimer` and `QVariant` includes, and the stray `QPushButton` include moves up with the others. The class comment should also say that the counts follow the queue.

A test should open "downfinish", mark a video complete, emit `updateItem`, and expect the first sub-class count to go up by one. On "downall", deleting a task through `DeleteTask` should lower it. Adding a record with a classid and emitting `updateItem` should raise it again. `QTRY_COMPARE` covers the deferred timer.